The benchmark's floor measurement reads every input and writes a file the size of the output. It closes that file without flushing it to disk, while real outputs are flushed before being renamed into place. The floor therefore understates the cost of writing. It should include the same durable write, so that comparisons against it are fair.

MeasureFloor is meant to be the lower bound on export time. It reads each input file once, writes outputSize bytes to a temporary file, closes it, and renames it to outputPath plus ".floor-out", timing all of it. The comment says nothing of flushing, yet every output is flushed to disk before its rename. The floor skips that step, so a large part of a real export's cost never enters the floor. That can make exports look slower relative to the floor than they are.

I am adding an fsync on the file descriptor before the close, inside the existing fd >= 0 guard, so that a failed open still skips both calls. I am not checking fsync's return value. A failed flush only makes the floor less accurate, and the loop already handles write errors quietly. I am also updating the function's comment to say "durably". The timing still ends after the rename, so the fsync falls inside the measured span.